When the report font AR PL UMing is missing, reports still print in a substitute face. In that face some Chinese characters, such as 行, are stored in the PDF as radicals, so a search or a copy of the report fails and nobody is told why. Printing a report should warn the user about this once per run.

Today ReportHolder::printReport reloads the rows, prepares, builds the ReportDocument and opens the PreviewWindow with no check of the font. The face list in printedSongFaces() falls back quietly when its first face is absent. The report module now exposes reportFontInstalled() and the message text, so on this side I only need a small static helper, noteMissingFont(from). It shows listui::Messages as a warning with an Ok button. A function-local static flag makes the note appear once per run for all three reports, because ReportHolder serves each of them. The flag is set only when the font is missing, so a present font never counts as having warned.

I call the helper after the document is built and before the preview opens. That puts the note ahead of the preview, and a failure earlier inside listui::guard shows its own error first. The helper must also be declared in the header. A test should check that two prints with the font missing show one note, and that no note appears when the font is present.